The flic panel's name field accepts only plain old-style names: it drops dots, spaces and other characters, so typing "../Hop.x" saves as "Hopx". The file browser also hides long names and names with characters such as "-". Users on current systems want to use ordinary file names. The editor should keep every character a name can hold and drop only the "/" that would turn a name into a path. Saving must still stay in the current directory.

Today the name field filters typed text down to a narrow set of characters. In the "../Hop.x" case all three dots and the slash are lost, and the flic is saved as "Hopx.fli". That rule no longer matches what the browser is about to list: long directory names, "a-b.fli" and "toolongname.fli" all show up there now, so the panel must accept such names when saving as well. The only character that really has to go is the path separator, because a name with "/" in it could save outside the current directory.

I will narrow the filter so that it removes "/" and keeps dots and spaces. Cleaning the text this way, rather than rejecting the whole entry, keeps the field's current behaviour. With the slash gone, "../Hop x" becomes the plain name "..Hop x". That stays a name inside the current directory and is not a step up. A name that is exactly "." or ".." would still point at a directory, and I need to check how saving handles that. The test types "../Hop x" with a space, so it covers dots, a space and the slash together. It should pin down that savefilebuff and filebuff both read "..Hop x", that the finished flic is written to "..Hop x.fli", that the files panel is closed, and that the current path has not moved.